There is no way today to see how the open profile differs from what is actually on the radio. The only way to inspect the radio's contents is a Read, and a Read replaces or adds a profile. Users want a Device command that reads the radio and lists every difference against the active profile, such as changed text messages or added and removed contacts. It should open no new window and leave the profile untouched. That way they can check before they write, or after, without disturbing their work.

At present CRadioCommands::Read runs everything inline. It calls Start to get a port, reads into a local CVirtualCodeplug through m_chain.Read, calls Finish, and then hands the image to a frame. I want the port handling and reading without that last hand-off, so I'll pull the first half out into a ReadImage helper that returns whether it succeeded, and rebuild Read on top of it. The comparison then reads into a throwaway CQMVVLTDoc using NewFromVirtualCP. That way the radio side is turned into a profile the same way a Read would do it, and matched contacts line up rather than showing as spurious adds and removes. I diff it with DiffProfiles and FormatProfileDifferences and show the result in a CTextListDialog. If there are no lines, the dialog gets a "no differences" message instead.

There are edge cases to guard. There must be an active frame, and no radio command may already be running. Pending edits have to be accepted first. The read yields control, so the frame could close meanwhile; I check that it is still in Frames() before using it. The dialog heading uses the file name when there is a path, and the document title otherwise. The dialog deletes itself on close. The main frame needs a menu action in the Device menu, enabled only with a frame and an idle radio.

For the test, I take the sample profile's image, change the "On my way" text on the simulated radio, and trigger the compare. Then I check several things. Exactly one dialog is seen. The TextMessages section shows the removed text and the added one. No Private contact is reported as added or removed. Only one frame exists, and it is still unmodified.